When the touch controller stops answering partway through a firmware update, the updater still handles every block it reported. Each one costs a 2 s wait and a 5 s POST code pause, so a controller reporting tens of thousands of small blocks holds the boot for days. The run should give up on a controller that has clearly gone silent, still reach the reset, and end with the fail screen rather than the success screen. A controller that is merely slow must still get every block.

Right now a wait that times out only shows 0xE1 with its pause, and the loop moves on to the next block. `ProgramBlock` skips a block only when it lies outside the image or is too large for one register write. Nothing ever looks at whether the controller answered at all. Giving up on the first timeout would be wrong, because a working controller can raise its interrupt late and still answer its polls. Counting all timeouts would also be wrong, because scattered silence is not a hang. So I count waits in a row in which no poll was answered, in `mSilentWaits`. The limit is `TOUCH_MAX_SILENT_WAITS` = 3, which is at least 120 unanswered polls over 21 s. That is longer than the erase (10 s plus the 5 s pause), so a slow erase never trips it. Both `mSilentWaits` and the new `mBlocksLeftOut` flag are reset at the start of `RunTouchUpdate`.

I move the send check out of `ProgramBlock` into a separate predicate, so the caller ends its loop before writing the block number, data, command or wait. Once the limit is reached, it sets `mBlocksLeftOut`, the run still goes to the reset, and it ends on the fail screen. Blocks skipped because the geometry changed keep the success screen, since one lost transaction on a working controller can cause that. Separately, the interrupt-status read that ends a table walk gets up to `TOUCH_CLEAR_INTERRUPT_ATTEMPTS` tries. Otherwise a lost read would leave the interrupt standing and shift the firmware by one block without any POST code.

The tests should pin down three cases:
- Silence on every other block keeps every block and ends on the success screen.
- A hang amid 2-byte blocks is abandoned within minutes of firmware time and ends on the fail screen.
- Oversized blocks are never sent.